Today the interpreter has no limit on the memory that a program's values use. Declaring a huge array in «Μεταβλητές», or growing strings without end, can exhaust the machine, and there is no way to cap it. We want a configurable budget for values, which means arrays and strings, settable from the command line as `--max-memory MB`. An array that does not fit should be a compile error that names the array and states the limit in MB. A string that grows past the budget should be a runtime error. Running out of the machine's own memory during compilation should also be reported clearly, not as an unknown internal error.

Today, when the declaration code in TEvtolnMetablntes::Kataskeuase reads an array's name and bounds, it builds a TMetablntnPivakas straight away and adds it to p.Avagvwristika. The constructor allocates the elements right there. If it fails, whether from a bad_alloc or from the new budget check that throws EEleipsnMnmns, the exception leaves compilation without mentioning the array. In TProgramma::Metaglwttisn the catch for EEleipsnMnmns does not exist yet, so such an exception would probably fall through to the generic ELa8osKalmiras branch, assuming it derives from that, and be reported as an "unknown internal error".

I'll wrap construction in a small helper, DnmiourgiaPivaka. It catches EEleipsnMnmns and rethrows it as an ESuvtaktikoLa8os that names the array and gives the limit in MB, computed as OrioMnmns() divided by 1024*1024. It catches std::bad_alloc separately and gives a message saying the machine lacks memory for that array. I convert at the declaration point, not in the top-level catch, because only here do I know the array's name, and a syntax error also carries the current position in the source. Catching inside the constructor would be the wrong layer, since the array type shouldn't know about compile errors. The helper takes the name by const reference because it needs the name again for the message, so I drop the std::move.

In Metaglwttisn I'll still add a catch for EEleipsnMnmns, placed before ELa8osKalmiras so it wins. Memory can run short elsewhere during compilation, for example when constant strings are folded. That catch calls eleipsnMnmns() and keeps the exception's message. The string checks (ElegxosMnmnsAlfari8mntikou), the CLI option and the limit constant live in other files. Their runtime path should probably still be checked to make sure it ends up as a runtime error.

Tests should cover these cases. An array whose bounds exceed the limit given with `--max-memory 1` should fail with exit code 1 and a message that names it and says 1 MB. An array that fits should compile normally. A second array that fits alone but exceeds what remains of the budget should fail the same way. String concatenation that goes past the budget should end as a runtime error.